The raster transform code builds only on x86: its header declares the wide rotate, mirror and copy kernels unconditionally. That breaks builds for other processors, such as ARM. Those builds should compile and fall back to the portable per-pixel paths. Output should stay identical.

This header declares the x86 vector kernels that the transform code calls when VXKernels::Wide() is true: RotateAngleWide, RotateAngleSmoothWide, RotateQuarterWide, ReverseColoursWide and CopyColoursWide. Their definitions use x86 intrinsics, so they cannot exist on another processor. For the header alone, the cleanest fix is to put these declarations inside a VX_X86 guard. Any call left unguarded on a non-x86 build then fails at compile time instead of surfacing as a missing symbol at link time. The header has to include raster/VXKernels.h for VX_X86 to be defined here. Otherwise the macro is silently undefined, evaluates to 0, and hides the declarations even on x86.

The callers need matching guards: RotateAngle, RotateQuarter, MirrorImage and CopyColours should drop to their scalar loops. The AVX2 source file should be wrapped whole. The shared kernel-path test helper should run only the single plain path when VX_X86 is false. Tests should check that the scalar paths give the same bytes as the wide ones on x86, at every kernel level.